The listing tests only reach number formatting indirectly, through whole listings such as a short list of labels and reals. Nothing checks the integer and real editing on its own. Width overflow, rounding that carries into the exponent, the dropped leading zero, negative zero, mixed-case descriptors, quoted text and malformed format strings are all unpinned. A regression in any of them would only show up as a subtly wrong column in some listing. I want direct checks that numbers come out exactly as listings print them, and that a bad format still shows the value instead of losing it.

Today the listing tests drive whole listings through rwrite. One of them writes 0.5 with "(e10.3)" and expects " t= 0.500E+00" on a row. That proves the common path works, but each row check mixes positioning, labels and formatting together. The integer and real formatters themselves, which the tests call as fmt_int and fmt_real with a Fortran-style format string, are probably declared in console/console.hpp. So I include that header directly rather than relying on the fixture header to pull it in.

I am writing two focused tests rather than more listing rows. A listing row can only show one or two values, while the format rules are a table of small cases. Comparing a vector of outputs against a vector of expected strings keeps each case to one token. A failure still shows the whole mismatch at once. I add a short comment at the top of the file saying what it covers: numbers as the listings print them, and listings that page at row 25.

For I editing I want these cases:
- right justification: 5 in i7 and a value that exactly fills the field, 4000000 in i7
- a negative value: -42 in i4
- minimum digits: I5.3 giving "  007", with an upper-case descriptor
- the most negative int in i11, where negating naively would overflow
- asterisks when the field is too narrow, both for 12345 and for -1000, whose sign is what pushes it over

For E editing the points are these. A value like 9.9996 in e10.3 must round up and carry into the exponent, giving " 0.100E+02" and not a four-digit mantissa. Zero and negative zero must both print " 0.000E+00". When the field is one short, the leading zero goes, so -0.5 in e9.3 is "-.500E+00". Two short gives eight asterisks. 3.0e38 has to reach an exponent of +39. Infinity is printed right-justified as "Inf". F editing follows the same rules:
- 0.5 in f3.2 drops the zero to ".50"
- -0.001 in f5.2 rounds to " 0.00" with no minus sign
- 12345 in f5.1 overflows to asterisks

The second test covers the non-numeric parts of a format:
- a quoted literal, including a doubled quote that must become a single one
- nX blanks
- trailing text that follows the data item
- output that stops at the next data descriptor once the one value is used up
- an integer passed through an E descriptor, which should print as a real

Malformed formats are the remaining worry. These are an empty string, no parentheses, an unknown letter, a missing width, an E without a decimal count, and an unclosed quote. I don't want to fix an exact fallback layout, only that the digits of the value survive. So for each of these I check that the output contains "12" for the integer and "1.5" for the real, and tag each check with the format so the failure names it.

If any of these expectations disagree with the current formatter, that disagreement needs looking at in the formatter, not a loosened test.